When FIR coefficients are taken from the document, the number of taps shown is worked out inline, as m_nTaps plus one when the even-taps flag is set. Other places probably need the same count. It should come from one shared design rule so every consumer reports the same figure.

Right now COlvexDoc::TakeCoefficients, in the non-IIR branch, computes a local "shown" count. The count is m_nTaps, plus one when m_bEvenTaps is nonzero. It passes that to dsp::FirCoefficients along with m_aFirCoeffs, m_nTaps, m_nCoeffMultiplier, the quantized flag and m_nQuantBits. The even-tap adjustment is a design rule about how many taps a user sees. It does not belong to coefficient extraction. Probably other views or exporters compute it too, and if one copy drifts the displays disagree.

I'll move that computation into a function in the design-rules module that takes the document, and include app/DesignRules.h here. The rule must be kept exactly: add one only when m_bEvenTaps is nonzero. The IIR path stays as it is. Other call sites that repeat this formula still need a look and should use the shared rule. A test should check that the shown count equals m_nTaps with the flag off and m_nTaps + 1 with it on, and that the FIR output passed through is unchanged.